The modulation ring on each knob re-reads the matrix on every paint, and while it animates it paints many times a second. Each read looks up again which of the slots targets the knob's destination and fetches that slot's amount parameter. This is wasted work on the UI thread, and it grows with the number of wired knobs. The ring should show the same value and respond the same way to drags and gestures, with much less work per paint. An edit must still reach whichever slot is first on the destination at that moment.

Today `wireKnob` hands the knob four amount callbacks, and each captures the processor by reference. Every call goes through `activeAmount`, which calls `findModulationSlot (processor, destination)` and then `modAmountParameter` on the result. The getter runs inside paint, so every repaint of a moving ring performs a full slot search plus a parameter lookup. The begin, set and end gesture callbacks do the same, although they matter less because they run only on user interaction.

The rest of the matrix code is moving to a `MatrixSlots` object. It reads slot destination, source, output and amount, and it offers `firstSlotOn` and `amountParameter`, so the refresh and the footer count can share one view of the slots. I want the knob callbacks on the same footing. I build one `MatrixSlots` per wired knob and keep it in a `shared_ptr<const MatrixSlots>`, because the four lambdas are copied into the widget and must share its lifetime without depending on the wiring function's stack. `activeAmount` then takes the slots instead of the processor. The resolution still happens on every call, deliberately: if I cached the slot index, a change of destination or source would send edits to a slot that is no longer first, so the doc comment's promise has to hold. The saving comes from `MatrixSlots` probably holding its parameter pointers, which I should confirm, rather than from skipping the lookup. A `nullptr` amount still yields 0 in the getter and no-ops in the gesture callbacks.

A test should pin down three things. The ring value must follow the first active slot after a slot's destination is reassigned. Setting a value must clamp to -1 to 1 and reach that slot. With no slot on the destination, the getter must return 0 and the gesture calls must be harmless.